The command-line tool reads and writes the event library, but it ignores the side lists kept in the data folder: the event types and the quick reminders. Events take their type from the type list, so the library should resolve type names against that list. Users also want commands to list the types and the quick reminders, named "types" and "quick".

Today CliSession opens the library for reading or writing from the data folder, but it never reads the type list. So the library has nothing to look up a type name against. Events take their type index from that list. I'll give the session a TypeList and a QuickList. In both openForReading and openForWriting, after the data-folder check passes, a shared readTypes helper calls ReadTypeList and installs a type lookup on library_ through setTypeLookup. The lambda captures this and asks types_.findType. That ties it to the session's lifetime, which is fine since library_ is also a member.

The quick reminders are only needed by the new "quick" command. Reading them on every open would be wasted work, so quickList() reads them lazily once, and a quickRead_ flag stops a second read. Declaration order matters: types_ and quick_ are declared before library_. The command table also gains "types" and "quick", both taking no arguments, plus declarations for RunTypes and RunQuick, whose bodies still need writing. Tests should pin down a few things: type lookup works after opening for reading and for writing, the quick list is read once, and a missing list file is handled sensibly. That last case still needs a look in ReadTypeList.